The downloader reports failure in three different ways. `download` returns false for some failures, throws `std::runtime_error` for network failures or error statuses, and throws a separate `DiskFullError` when the disk fills. `fetch_document` instead returns an empty optional and fills in a reason through an out-parameter.

Every caller therefore has to combine a boolean check with two catch clauses. The downloader should instead give back a single result per call: success, or a failure that carries its message and says whether the disk was full. This would match how extraction reports its failures and would stop exceptions from leaking out of the engine's transfer layer.

Today `download` mixes three channels. It returns false after a diagnostic line for a wrong status or a body that does not match its record. It also returns false for a missing record in a verifying build and when cancelled. It throws `std::runtime_error` when the last mirror fails with a network error or an error status. It throws `DiskFullError`, with the path of the file, as soon as any mirror hits a full disk, after removing the partial file and its resume record. `fetch_document` uses a fourth shape: an optional string plus a `QString &reason` out-parameter. So any caller wanting to tell "skip and go on" apart from "stop, the disk is full" has to know about the exception types, and the extractor is now moving to a result type with a message and a `disk_full` flag. The two halves of an install step would disagree on how failure is spelled.

I want `download` to return an `Outcome<>` and `fetch_document` to return an `Outcome<std::string>`. The failure's message carries what the exception text used to carry. `disk_full` replaces the dedicated exception class, so I drop `DiskFullError` entirely. For `fetch_document`, the failure's message takes over the role of `reason`, saying "could not be fetched from ...". It should say this even when the run is cancelled, as the old `reason` was set then too. The outcome header, together with run control, run events and network health, now lives under the engine's core directory, so the includes follow it there.

I don't want to rewrite the transfer loop itself to avoid throwing. That code is deep, and exceptions are its natural way to leave a half-written body. So `download_from` keeps its contract: it returns false after a refusal's line or on cancel, and throws for a network failure, an error status or an unwritable file. A new private `download_from_mirror` wraps it and turns whatever it throws into a failure, with `disk_full` set for the full-disk case. `download` then reasons only in outcomes when choosing whether to move to the next mirror, give up at once on a full disk, or report the last mirror's message. `note_failure` still takes a `std::exception` pointer, so the wrapper has to call it before the exception is gone. The cleanup of the partial archive and its resume record before a disk-full failure moves into `discard_partial_archive`, so it happens in one place regardless of where the error surfaced.

Some edge cases need care. A cancelled download must come back as a failure with no message and no diagnostic line, keeping what arrived for the next run. A missing record in a verifying build is also a failure without a message. Refusals that already wrote their own line likewise carry no message, so the caller must not print a second line for an empty message. Only the last mirror's network failure or error status becomes a message. A disk-full failure must not go on to other mirrors, since each would fill the same disk.

Callers have to change. Whatever currently wraps `download` in a try block and catches `DiskFullError` should read `disk_full` from the result instead. Where the exception's `path()` was used, that code probably needs to know the file another way or build its message from the request. Every `fetch_document` caller loses its `reason` variable. The run context is moving to levelled info, warning and error lines, so any message these callers print should go through those.

Tests should pin down several behaviours:
- A full disk on the first mirror yields a failure with `disk_full`, leaves no partial file or resume record behind, and never touches the second mirror.
- A network failure on every mirror yields a failure whose message is that error.
- A body that does not match its record fails without a message after one diagnostic line, with the file deleted.
- Cancellation gives a messageless failure and keeps the partial data.
- `fetch_document` returns the exact bytes on success, and fails with its "could not be fetched" message when no URL matches or when cancelled.